The test program sends settings to throwaway folders so tests never touch the user's own configuration. The app is gaining crash recovery that autosaves the running scene and offers to restore it. Tests must not write autosaves into the user's real state folder, or read stale ones from it.

The test main already turns on QStandardPaths test mode for this process. It also points XDG_CONFIG_HOME at a QTemporaryDir, so the programs the tests start keep their layout and recent scenes away from the user. With crash recovery coming, the app will keep autosaves of the run somewhere. These probably go under the XDG state location, which the config redirect does not cover. A child started by a test would then drop autosaves into the user's real state folder. Worse, on start it could find a leftover one and offer to restore it, which changes what the test sees.

I'm adding a second QTemporaryDir and exporting XDG_STATE_HOME to it next to the config one, and widening the comment to cover autosaves. It has to be set before any child starts. It has to live for all of main, as childConfig does, so it is not deleted while tests run. I still need to check that the recovery code resolves its folder through a path that honours XDG_STATE_HOME. A test should confirm that a started program finds no kept run to restore.